Saving a file set is slow because each staged file is flushed to disk on its own, one after the other, and a set can hold hundreds of files. The flushes should overlap so the disk handles them together, while still reporting which file failed.

Today SaveTransaction::stage writes each new file and calls the writer's sync on the open file before closing it. Every fsync waits for the disk by itself, so a large set pays one full disk round trip per file. These flushes are disk-bound, not CPU-bound, and a disk serves many outstanding flushes at once. So I want the writer to offer a call that takes a list of already closed paths, reopens each one, and fsyncs them on several threads (16, more than the core count, to keep the disk queue full). On failure it reports one failed path and its errno through setError. Because the writer is the test seam, the new call has to be virtual, and the header needs QStringList.

stage then only writes and closes the file. commit flushes m_stagedPaths before it writes the journal, so "nothing changed on failure" still holds. On a failure, commit maps the path back to its staged name to build the message. The recording and FaultyDisk test writers need overrides of the new call so the ordering test still sees a sync before the first rename. A new test should flush a set of files cleanly, then insert a missing path among them. It should check that this path is the one named and that the error reads "No such file or directory", whatever the other threads did.